When you modify a variable's value in the variables window and the target rejects the memory write, the dialog still reports success and closes. The user is left believing the new value landed when it did not. A rejected write should be reported in the dialog's error box ("Bus Error occurred during write."), and the dialog should stay open, the same way an invalid value is handled.

Today `variable_target_writes` has void `write_byte`/`write_word`/`write_long`. The ppc implementation forwards to `ppc::write_target_byte` and its siblings and discards any outcome. `write_sized` returns void, so `write_integer` ends by returning true whatever happened on the target. The dialog cannot tell a refused write from a good one. The fix is to have the three methods return bool, with ppc calling `ppc::write_memory(address, size, value)`, which reports whether the target accepted it. `write_sized` then returns that result. A failure goes through the existing `refuse` path, so the dialog behaves just as it does for a bad value: the error text is set and the dialog stays open. I'd rather reuse `refuse` than add a separate error channel. Multi-byte writes made byte by byte should stop at the first failed byte and not carry on.

The interface change ripples through the other overrides. The disassembler target services (`named_paths`, plus test doubles such as `CodeTarget` and `code_memory`) also change `write_word`/`write_long` to bool, and the assembler should report a failed write. The real path still needs a look at the real path. In the dialog test, the recording double gains a mode that refuses everything. For each case, the test should pin three things: `modify` returns false, `error_text` is "Bus Error occurred during write.", and nothing is recorded. Then it switches the refusal off so the later cases run normally.